While a clip goes on, the recorder keeps one "Clip lasts N sec" warning under its "Clip occured" line and replaces it every second. The check of the last lines, the delete and the append happen as separate steps, and another thread can log a message in between. When that happens, its message can be the line that gets deleted, so a real event silently disappears from the event log. The check and the update should happen as one step, so the running "lasts" line is still replaced but no other message is ever lost.

Today `Supervision::SuperviseClips` maintains the "lasts" line with several separate calls on the log. It reads `LineCount`, calls `FindPrefix` for `s_.lastClipLine`, reads `LastLine` to see whether it contains `kClipLasts`, then may call `DeleteLastLine` and finally `AddLogLine`. Each call probably takes the log mutex on its own, so the decision rests on a snapshot that can be stale by the time it acts. If a recording thread appends a line after the check and before `DeleteLastLine`, the delete removes that line instead of the old "lasts" line, and the new "lasts" line lands under a stranger.

The fix belongs in `EventLog`, because only the log holds the lock that protects `lines_`. I am adding `AddOrReplaceAfter(anchor, replaceable, text)`, which does the inspection and the edit under one `lock_guard`. If the line before last begins with the anchor and the last line contains `replaceable`, it pops the last line and adds the new one. If the last line itself begins with the anchor, it just appends. Otherwise it returns false and leaves the log untouched, and the caller falls back to reporting the clip afresh, as it does now. I could have exposed the mutex or added a lock-holding transaction API, but that leaks locking into `Supervision`. A narrow operation that states exactly this rule is simpler.

To reuse the append logic inside the lock, I am moving the body of `AddLogLine` into `AddLocked(stamp, text)`, which assumes the mutex is held. This covers the held-back "lasts" file writing, `selected_`, and the extra Input/Output lines after a "started" message. `AddLogLine` then takes the time stamp, locks, calls `AddLocked` and notifies. The stamp comes from `clock_()` before the lock, as before, and `Notify` still runs after the lock is released. On the false path I return without notifying, since nothing changed.

The file side needs a careful look. A "lasts" line that follows a "Clip occured" line is never written while `clipLinePending_` is set. It is written only when the next non-"lasts" line arrives, taken from `lines_[size-2]`. Popping the old "lasts" line from memory therefore never strands a line in the file, and the line flushed later is the newest one. The anchor test uses a case-insensitive prefix comparison with `strncasecmp`, which I believe matches what `FindPrefix` did, though that is worth confirming. `replaceable` is a plain substring search, as the old `find(kClipLasts)` was. An empty log or a one-line log without the anchor returns false.

In `SuperviseClips`, the caller builds the text with `s_.clipRunSeconds + 1` and increments the counter only when the call succeeds. The number printed stays the same as the old increment-then-print. Once that works, `FindPrefix`, `LastLine` and `DeleteLastLine` may have no callers left from this path, but I will check elsewhere before touching them.

Tests should cover each branch. Anchor as the last line appends. Anchor followed by a "lasts" line replaces it, so the count stays the same. Anchor followed by any other line returns false and changes nothing. An empty log returns false. With a log file open, only the final "lasts" value reaches the file, right after its clip line. A concurrent test should append from another thread while clips are supervised and check that every foreign line survives.